The engine answers only point queries today: the protection surface S at a point, the touching sphere, whether a point in the air is protected, and the lowest S along a segment. Users need whole-area answers. That means the protected and uncovered parts of a site at a chosen height, drawn as polygons and given as areas, with the worst spot marked. They also need each building's roof checked at its own height, and a coarse map of S that is cheap enough to show live. Without these, a site's protection cannot be judged or shown as a whole.

The engine's public interface today is built around single points. surface gives S to 1e-6 m and touch gives the sphere behind it. protects compares a height with S. lowestAlong samples a segment and refines near its lowest samples. Everything rests on a branch and bound in touchAt that insists on a 1e-6 certificate. That is fine for one answer, but it is too dear to run on the thousands of grid nodes a region or a map needs. Callers also cannot get at the buildings given to the site, so a roof check could not even name a roof or read its height.

The outputs need types of their own. Polygon is an outer ring, counter-clockwise, with clockwise holes and no repeated closing point. LevelRegion holds the level, the protected and uncovered polygons with their areas, and an optional lowest point, which is empty when the area is empty. RoofCheck holds a building's name and height, its uncovered part, the worst point and an ok flag. A roof counts as uncovered where S ≤ roof + 0.001 m, because a sphere resting on the roof or just touching it leaves it unprotected. SurfaceGrid stores S row-major with rows along y, so s[j * nx + i] sits at (minX + i·step, minY + j·step). I also expose buildings() and store the buildings in Impl.

The cost is the main concern. Rather than call surface everywhere, I add two looser queries. roughSurface gives S only to within a stated margin. reachesBelow decides S(p) < z and stops at the first sphere below z, without pinning S down where it is far from z. The region is then marching squares on the sign of S − z. Each boundary vertex is found on its grid edge by halving on reachesBelow until the bracket is shorter than the tolerance, and it is placed at the protected end. That keeps every vertex within tolerance of the true S = z boundary. A frame of nodes around the grid counts as unprotected so that every ring closes. GEOS then clips the rings to the area, takes the rest as the uncovered part, and gives exact polygon areas. It is cheaper than hand-rolled polygon clipping, and I run the work across cores. An empty area means the plan box of every object widened by Hr. The near lookup gets a per-cell list of pieces within 2 Hr so that many nearby queries stay fast.

The edge cases are these. An empty area gives no worst point. Pieces whose plan boxes touch the area's edge must still be found. Holes need the correct orientation. A level at or below ground should come out fully protected only where S ≥ z. In touchAt I also raise kMostLeaves to 1 << 18 and kMostCells to 1 << 22, because in long flat valleys the older limits stopped the proof early.

For tests, I re-enable EveryAnswerIsProvedTo1e6 now that those limits are raised. I also want checks that every boundary vertex of a level region lies within the tolerance of S = z, that the protected and uncovered areas sum to the area of interest, that grid values agree with surface to 1 mm, and that a roof is reported uncovered exactly when the sphere reaches within 0.001 m of it.